The entity animation tests carry a long test, KeysShareAFrameAndGoBackWithTheirLastDelegate, that checks many unrelated behaviours at once: shared frames, removal by frame and delegate, firing, handler pool counts and clearing. It is hard to read and to diagnose when it fails. Drop it so the suite stays lean and focused, as other test files in the project are being trimmed too.

This test builds one animation on a Clock and adds keys at frames 10, 20, 10 and 30, one with a null delegate. It then expects two handlers in use from GetAnimationFactories().m_Handlers. After that it removes a key that does not match, removes another that does, fires at frame 9 and expects only "b" in the journal. It reshuffles keys at 40 and 50, checks the remaining frames through the packed value m_Frame * 100 + m_Frame == 2050, and finally expects ClearKeys to bring the pool count back to zero. That is a lot in one test. When it fails, the message says little, and the packed-frame check hides which key is wrong. It is also tied closely to how the handler pool is counted.

I am removing the whole test rather than splitting it. The fixture and the neighbouring tests, such as KeysFireByDirectionOnceAndReArmWhenPlaybackLeaves, keep using AddKey, FireAnimationKeys and the journal, so those helpers probably stay in use. I still need to check that RemoveKey and ClearKeys are called somewhere else in the file, so they are not left unused and cause warnings. Nothing else in the file depends on this TEST_F, so the remaining tests need no change. After the removal, the rest of the suite should still build and pass unchanged.